Several lab-driven UI tests each keep a private helper that counts the lab's request-log lines written since a mark and matching some text. The copies have already drifted apart. The lab process support class should answer this question once, so the tests share a single definition.

Today `LabProcess` offers only `requestLog()` for reading the request log. It returns nothing when there is no lab directory. Otherwise it reads `lab.err`, splits it on newlines and skips empty lines. The video test's `logged` drops the first `since` lines and counts those that contain every given part. The device test's `logged` counts lines that start with a single prefix. I want one const member on `LabProcess` that takes a starting index and a list of parts. It counts the remaining lines in which every part appears, using `std::all_of` and adding the boolean to an int. The containment form covers the video test directly. A single prefix usually works as a substring too, but the device test's query line needs a look to confirm it doesn't also match card disk queries that go through the relay.

On edge cases: `mid(since)` past the end yields an empty list, so the count is zero. An empty parts list matches every line. The lab writes a line only after answering, so callers still need to poll, for example with `QTRY_COMPARE`. A test should pin down counting from a nonzero mark, requiring all parts and not just any one, and returning zero when nothing matches.